When two programs share a database and one of them adds the counter table's first row, that program can get back the other program's number. This happens if the other program takes the next number right after the first one commits. Each program must get the number it wrote itself. Otherwise two files can end up with the same number.

Today, in the insert branch of Table::post, driver.insertRow returns the new id and driver.commit runs. Only after the state-specific block, past g_storeWrites, does the code call readById(m_rowId, &row) to load the stored row. Between the commit and that read, another program can change the same counter row. On PostgreSQL its queued write can get the lock at the moment we commit. We then read its value, not ours. The edit path does not have this issue, since the read-back has always happened after the lock is held.

I will move the read for the insert path inside the transaction, right after insertRow and before commit, while nothing else can touch the row. I will keep the result and set a flag so the later read is skipped. The edit path still reads afterwards as before. The existing catch around the later read still calls releaseLock.

I will not use a wider lock or a retry, because reading before the commit is enough. If the early read throws, the existing catch rolls back, which is correct.

The tests need two cases. In the first, many workers all find the counter empty, and each must get a distinct number from 1 to workers. In the second, on PostgreSQL, a second program's change is queued behind the first program's commit, and the first program must still report its own number.